The quantity dialog's location breakdown has two problems. First, when it spreads a new line's quantity over the locations, rows filled with a location's whole stock get no packing type, so their converted quantity comes out wrong. Also, when an exact fit uses up the quantity, allocation does not stop. Second, typing rows into the location grid by hand is unreliable. Picking a location, entering a quantity, moving with Enter and Shift+Enter, deleting a row and the right-click menu should all work. A quantity should never exceed that location's stock, and a negative quantity should not pass OK.

In LoadLocationStock, locations are taken whole in ascending id until the rest fits into one. A row that takes a location's whole stock gets an empty colLocPackingTypeId. Only the final partial row gets SelectedPackingTypeId() and a converted pack quantity. The loop tests only rs.Eof(). If the quantity is used up exactly by whole locations, the next record still gets a row, because its stock is above a remaining of zero, so it receives a zero quantity. The breakdown test currently expects the first whole row to carry an empty packing type, in the dialog and in the entry form's store. I will compute the packing type id once before the loop and write it into every row. I will also add remaining > 0 to the loop condition, so nothing is allocated once nothing remains.

ValidateLocationRows rejects a quantity only when it equals zero, so a negative figure slips through OK. Changing the test to <= 0 closes that. I will also block the minus key in the quantity editor.

The larger gap is manual editing. The file header says it belongs with the grid's keyboard and mouse handling, but that handling does not give a usable grid. I will gather it here, next to the allocation and checks it depends on. InstallLocationHandlers wires flxLocations, cboLocation and txtLocationQuantity through Trap, so an error is reported with the handler's name. EnterCell positions the combo over the name column or the text box over the quantity column. MoveLocationCell changes row and column with MovingLocationCell set, so EnterCell does not fire twice, and then opens an editor or hides both. I prefer this explicit move over the old SendKeys "{TAB}" trick in txtGoodScan_KeyPress. That trick depended on focus order, and the key press handler should now call MoveLocationCell(1, 0, false) instead. The combo list still drops by Alt+Down, but only once per focus, guarded by ListDropped and reset on LostFocus.

Several edge cases need care. When the editor opens on the last row and the cell holds a figure, it shows the balance: the scanned quantity minus getlocationquantity(), which sums every row except the last. Rows above keep what was typed. Choosing a location into an empty quantity cell fills in the balance against SumLocationQuantity(). A typed quantity above the location's stock, read with LocationStockOf, triggers an information message and is clamped to that stock. SameQuantity keeps 7.6 against a stock of 7.6 from being refused, and the clamp goes to the exact figure rather than a rounded one. The cell always stores NumberText of the value, so pasted letters never land in it.

Enter on the last row appends a numbered row only when something is still unallocated, at least two locations exist, and the row has a name and a positive quantity. Once the whole quantity is covered, focus moves to the batch grid if it is visible, otherwise to OK. A duplicate location on Enter shows kLocationRepeated. Shift+Enter walks back to the previous row's quantity, or from the first row to txtGoodScan. Delete from the row-number column asks for confirmation. If only one row is left, it is blanked rather than removed. The remaining rows are renumbered either way. A right click sets PopupGrid to "L", which the header comment now documents, and opens mnuPopUp. mnuDelete_Click probably needs a look to make sure it dispatches on "L".

The tests should pin down several behaviours. Every allocated row carries the packing type, both in the dialog and in the store. An exact fit adds no zero row. OK refuses a negative quantity. A typed quantity above a location's stock is clamped to the exact stock with the message. Enter on a fully allocated last row leaves the grid instead of adding a row. Deleting the sole row empties it.